When a page has nothing to show, the header's second line just reads "0 items". That line should instead say what is missing and how to add it, for example quoting the user's search when it finds nothing. Otherwise an empty page gives no guidance.

Today PageTitle's second line always shows countText(m_count): "Loading library…" with no count, or "N item(s)" once there is one. Only "0 items" is a dead end, so I want the owning page to supply its own wording for that case. I'll store an optional string next to m_count and m_syncing and give it a setter that returns early when the text is unchanged and otherwise calls refresh(), like the other setters. refresh() uses the string only when a count exists, equals zero, and the string is non-empty. An empty string therefore keeps the plain count, and a loading library still says it is loading.

The text may quote a search the user typed, so the count label, and the title label as well, need plain-text format. Otherwise rich text could be interpreted. Callers such as the grid pages still need wiring, probably in another file. A test should set empty text and check shownCountText() at count 0, at count 2, and with no count.